Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and some namespaces end with a stray blank line. Bring them back in line with the configured formatter so that formatting checks stay quiet and real changes stand out in review.

In the queue_manager test that checks a leaving client without a main window, the ASSERT_TRUE around eventually, which waits for "connection with id 1 closed" in the dispatcher log, sits on one line that is probably wider than the configured column limit. Other files show the same drift. Includes such as string_utils, job_impl and request_handle_access are out of alphabetical order. The check_wanted_state error call and some aggregate test tables are wrapped differently from what the formatter produces, and a blank line sits before a namespace's closing brace.

I will let the formatter decide every layout rather than hand-pick breaks, so that running it again changes nothing. For this test that means breaking after ASSERT_TRUE ( and putting the eventually call on its own indented line. Nothing about behaviour changes: the same log text, the same ask_dispatcher check. The one check worth making is that the build still passes and the tests still pass unchanged.